The string hash does its final partial word with a variable-length copy. That copy can become a library call on every hash, which is a real cost for the many short keys we hash. The tail should use only fixed-size loads, never read outside the string, and still depend on every byte.

Today `hash_of` consumes 8-byte chunks while `n >= 8`, then copies the 0 to 7 leftover bytes into `x` with `memcpy(&x, p, n)`. Because `n` is variable, that copy probably won't inline. I'll replace it with fixed-width loads chosen by length. When the whole string is at least 8 bytes, I read its last 8 bytes, overlapping bytes already mixed. To make sure that window always exists, the loop condition becomes `n > 8`, so the tail holds 1 to 8 bytes. For 4 to 7 bytes, two overlapping 4-byte loads from the front and back cover everything. For 1 to 3 bytes, the first, middle and last bytes together cover all positions. Empty input keeps `x` at zero.

Every non-empty string's hash value changes, including strings whose length is a multiple of 8. Anything that stores these hashes or compares them across builds needs a look. Tests should run lengths 0 through about 17 in exact-size buffers under a sanitizer, so any read past the end is caught. They should also check that flipping any single byte changes the hash.